UTF-8 encoding is written out by hand in three places: the general text helper, the code-page converter, and the message that reports a character the target code page lacks. The rule for naming the tables folder is also split. The caller turns an empty --tables into the working folder's full name before the report functions see it, while the tables listing does the same thing again on its own. The encoding should live in one place, and the report code should own how folders are named, so that messages stay consistent and the copies cannot drift apart.

In the report file, a local utf8_of takes a char16_t and hand-builds one to three bytes. unconvertible uses it to show the missing character. The text module already has append_utf8 covering the full range up to U+10FFFF, and the code-page converter keeps a third copy in its own utf8_of returning TargetBytes. I plan to make the text module the only encoder. It will expose encode_utf8, which writes into a caller's buffer of kMaxUtf8Length and returns the count, and append_utf8 becomes a thin wrapper around it. The converter can fill its fixed TargetBytes from that buffer without going through a std::string. In unconvertible I build the reason in steps and call text::append_utf8 on the code point. That is cleaner than keeping a wider local copy. The code_point == 0 branch, meaning the byte is no character in the source page, keeps its wording.

For the folder, the caller in the other file currently passes folder_shown(folder) into cannot_open_table. print_tables_info repeats the same empty-means-working-folder logic inline. I am moving folder_shown into the report file and applying it inside cannot_open_table, only in the no_such_file branch where the folder is actually named. The caller then passes folder exactly as typed. This keeps the choice of what a message shows next to the message itself. It also leaves suggest_tables_option computed from the raw folder, which the caller already does with folder.empty(). print_tables_info then uses the same helper. The header comment on cannot_open_table needs to say the parameter is --tables as typed, empty for the working folder. That is also the moment to trim the literal message texts out of those comments.

Edge cases: platform::working_folder() is now called only when a missing table is actually reported, not on every cannot_open outcome. That is fine and probably slightly cheaper. escaped still applies to the resolved name, so control bytes in a working folder path are still escaped. The char16_t to char32_t widening for unconvertible is lossless, so the output bytes for BMP characters should not change. The converter's comment pointing to the language driver test also needs its path updated.

Tests should pin a few things. encode_utf8 should return 1, 2, 3 and 4 at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, with the correct bytes. The unconvertible message for a two-byte and a three-byte character should be unchanged. cannot_open_table with an empty folder should name the working folder's full name, and with a typed folder should show it verbatim.